When the user closes the window while the status tab waits on a web service that has stopped answering (it still accepts the connection but never replies), the application does not end. It stays up until that query gives up on its own time-out, which is about a minute. Closing the window should end the application within a couple of seconds, whatever the peer does. Calls still waiting should be dropped, and their late answers should never reach the user as alerts. A hung, invisible process after closing looks like a crash and blocks a restart.

Today this test file brings an application session down by resetting the delegate, delivering deferred deletes, and then calling `Background::pool().waitForDone(30000)`. That waits for the background calls to finish on their own. With a peer that answers, this returns quickly. With a silent peer, the worker stays blocked inside the web call until the call's own time-out, so shutdown takes as long as the slowest pending request, up to the 30 s bound. The real application probably ends the same way after its window closes. That is the hang the user sees.

I don't want to shorten the wait. A shorter bound would only stop waiting for the worker; the blocked call would still sit on its socket, and its answer could still arrive later. Instead I'll send the test through the same end-of-application step that `main()` uses, `ApplicationQuit::finish()`. From the related tests, that step calls `Background::abandonAll()`, which makes waiting writes and connects return false at once. After it runs, nothing waits any more: later `writeData` and `connectToHost` calls fail immediately. So every path in these tests that ends a session has to call `Background::resumeForTest()` afterwards, or the next login would find the background refusing to work. The shared `DemoAppRoad::tearDown` and the mid-test restart in `passwordChangeIsUsedByTheNextLogin` both need that. The password test should also check that `finish()` reports success, because it now ends the session the same way.

The new test logs in and points the update server address setting at a peer that accepts connections but never replies. It then opens the status tab with the fourth tab-bar button and waits until the peer has received `getVehicleInfo`, so the query is really in flight when the window goes away. Then it times the quit. The delegate reset, the deferred deletes and `finish()` must together take under 2000 ms, and the failure message should print the elapsed time.

One edge case matters. The abandoned call's failure could post a completion back to the main thread, and that completion could raise a "service unavailable" style alert after the window is gone. So after flushing posted events, the test should assert that the alert history is empty. The peers answer on the test's own thread, which does not turn while `finish()` runs, so the test measures the abandonment itself and not a lucky reply.